The scan thread keys everything off the file-system name Windows reports and a set of process-wide globals. An NTFS volume is opened twice, once for the harvest and again to find free clusters, and FAT32 and "other" volumes are handled by hard-coded branches. A volume whose reported name is wrong falls through to the raw scan with no word why. Results and errors sit in shared state, which ties them to one scan at a time and makes tests fragile. I want each scan to own its results, open the drive once, choose its reader from what is actually on the volume, and report clearly when it falls back.

Today ScanThreadProc clears g_folderMap, g_foundFiles and g_scanError, then builds a CNTFSVolume from g_driveLetter to learn whether the drive is NTFS. If it is not, it sets g_resultKind to kResultFat32 and calls DispatchScan. That function asks DriveFileSystem for a name and branches on "NTFS", "FAT32" or anything else. For NTFS in universal mode, DispatchScan builds a second CNTFSVolume for the cluster bitmap, and the harvest then runs on the first. Every branch publishes its access through g_volumeAccess, and CRawScanner reads it from there. DispatchScan also sets the "正在初始化,请等待......" caption on every path.

The root problem is that the choice of reader and where its output goes are both global. I am replacing that with a ScanContext passed into ScanThreadProc. It holds the letter, the mode, the result kind, the engine name and the error, and it owns a ScanResults that keeps alive whatever the found files read back through. The drive is opened once with OpenDrive, and the one VolumeHandle is handed to whichever reader takes it. PickEngine looks at the volume and the reported name together, so the NTFS engine can accept a volume whose boot sector says NTFS even when Windows reports another name. Each engine sets the result kind and name, so those no longer come from the branching.

I considered keeping DispatchScan and only threading the results through it, but that leaves the double open and the name-only dispatch in place. Putting each file system behind a VolumeEngine lets Scan follow one path: open, optionally carve the free units, then harvest. The engine's Open reports one of three outcomes. kFailed is a real read failure, such as an NTFS volume whose MFT cannot be read, and it becomes scan.m_error. kNotMine means the probe was wrong. In that case I add a kCorrupt problem for "boot sector" so the user learns why only the signature scan ran, and then go to ScanUnknown.

Carving now runs only when the engine always carves or the mode is kModeUniversal, and the initializing caption appears only then, or in ScanUnknown. Instead of the scanner finding its access globally, RunSignatureScan gets the access and the results directly, plus a claim callback. With an engine, the engine decides which units are its own, for example FAT directory clusters that become lost folders. Without one, IsDirectoryCluster still keeps FAT directory clusters out of the carve. After carving, EndSignatureScan lets the NTFS engine drop its bitmap while keeping the access that carved files read through.

Some edge cases need care. A stop request skips carving but still runs Harvest, as the old code always called HarvestNtfs, so whatever the walk has already collected is shown. If FreeUnits returns nothing, carving is quietly skipped. The VolumeOpenError catch stays and now writes to scan.m_error. EndOk is still sent only when the user has not stopped the scan. Elsewhere, the scanner's constructor has to take results, the harvest has to write into ScanResults, and the FAT root-folder load probably moves into the FAT engine. The tests and UI also have to read the last scan instead of the globals.

Tests should pin down several behaviours. An NTFS image in deleted mode must harvest without carving, and in universal mode it must carve free clusters and then harvest. A FAT32 image must report kResultFat32 and keep directory clusters out of the carved files. An unreadable volume must set the error, and a mislabeled volume must record the boot-sector problem and fall back to the signature scan. A stopped scan must still show its harvest.